The greeting says nothing about who is calling. The server cannot tell which workstation or user opened a connection, so it cannot check a user name and password or scope what the connection may do. From protocol version 3 on, the client's greeting should carry the workstation identifier, user name and password. The server's acceptance should say whether the user was verified. Version 1 and 2 greetings must keep their exact bytes.

Right now FrameCodec::encode for Hello and Welcome writes only the greeting (magic and version). decode builds both messages from readGreeting alone. The message structs are gaining workstation, user and password on Hello and userVerified on Welcome, so the codec has to carry them on the wire. I'll gate this on m.version >= IdentityVersion rather than on ProtocolVersion, because older versions are still spoken. A version 2 hello has to encode to the same bytes whatever its fields hold. Decoding mirrors this: read the three strings, or the boolean, only when the version says they are there.

Decode can no longer build the message in one brace-initialised expression, because the trailing fields depend on the version. Each case gets a small block that fills a local and assigns it to the result. A test should pin the exact version 3 bytes for both messages and round-trip non-ASCII strings. It should also check that a version 2 hello ignores the fields. Relabelling a version 3 body as version 2, or a bare version 2 body as version 3, should be refused as malformed. That refusal probably relies on decode rejecting trailing or missing bytes; that still needs a look.